Several GL pixel test fixtures each duplicate the same boilerplate: creating a shared canvas of a fixed size for the suite, deleting it afterwards, and checking and resetting it before each test. Consolidate this so each fixture states only its canvas size and its own setup.

Right now HostileGlyphTest, like GlyphPixelTest, OuterSquarePixelTest, AreaPixelTest and InnerTrailPixelTest, derives from ::testing::Test. Each one allocates a static PixelCanvas in SetUpTestSuite, frees it in TearDownTestSuite, declares a static canvas_ member and its out-of-class definition, and starts SetUp with ASSERT_TRUE(canvas_->ok()) plus resetView(). InnerTrailPixelTest is the one fixture that only checks ok() and never resets the view. I want a class template in the PixelCanvas header, taking Width, Height and a ResetView flag that defaults to true, with canvas_ as a static inline member. Templating on the size gives every instantiation its own canvas, so suites of different sizes never share one. The header will need to include gtest itself.

HostileGlyphTest then becomes PixelCanvasTest<120, 80>. Because ASSERT_TRUE only returns from the base SetUp, the derived SetUp has to call it first and return when HasFatalFailure() is set. Only after that does it set glDepthFunc(GL_ALWAYS), clear to white and drain any GL errors. InnerTrailPixelTest passes false for ResetView to keep its current behaviour. The existing tests already cover this, since they should pass unchanged.